The road network built from an OSM extract currently keeps every road it finds, including pieces that are cut off from the rest. Examples are a one-way street that stops at the edge of the extract, or a car park that cannot be reached from the public roads. A point placed on such a road has no route out, or no route in. We want the built network to contain only roads from which every other road can be reached, with one-way streets obeyed. We also want a count of how many links were discarded, so the sample map report can show it.

Right now BuildRoadNetwork gathers links per road class in byClass and then moves every one of them into net.links. net.peakCount stays at the number of junctions the splitting assigned. Nothing checks connectivity. Every link that survives the grid cutting ends up in the network, whether or not a route can leave it or arrive at it. A one-way street ending at the extract boundary is a dead end in the routing sense. A closed-off car park is an island. Either one is enough to make routes to or from a point placed there fail.

What I need is reachability in both directions under one-way rules, and that is strongly connected components. Plain undirected connectivity would be easy, but it would still keep the truncated one-way street, because it touches the rest of the network and yet cannot be left. So I will run Kosaraju over the peaks. A link with oneWay >= 0 contributes from→to, and one with oneWay <= 0 contributes to→from, so a two-way link gives both edges. The first pass is an iterative DFS recording finish order; recursion could overflow the stack on a real extract. The second pass walks the reversed edges in reverse finish order to label the components. I keep only the largest component. Peak 0 appears to be unused, since loops start at 1, so I leave it out throughout. If there are no components at all, the keep mask is all zeros and the network comes out empty.

After filtering, a link survives only if both of its peaks are kept. Each dropped link bumps a droppedLinks counter on the network. That counter needs to exist on RoadNetwork and be passed through to SampleMapReport. Surviving peaks get new numbers starting at 1, in the order they are first met while walking byClass, so the numbering stays dense. peakCount then becomes one past the highest number assigned. Anything downstream that indexes by peak should keep working, but the graph writer and the address placement are worth a look to confirm they read peaks only through the links and peakCount.

One edge case is worth thinking through. A link whose peaks are both in the largest component is itself part of a strongly connected set, so keeping it does not break the property. The class ordering and the per-class grouping of links stay as they are, because I still walk byClass in the same order.

The test on the real extract should check the property directly, not the algorithm. From peak 1, a DFS along allowed directions must reach all peakCount - 1 peaks. The same must hold with directions reversed, flipping the sign on oneWay. Together those prove strong connectivity. It should also pin down that droppedLinks stays under a tenth of the kept links, so a regression that throws away most of the map would not pass unnoticed.